The Gear transient routines handle on/off thermostat heaters (defined with htr_define, transient mode 1) poorly. Node and conductor status switches are placed within a step, but a heater's thermostat simply flips whenever a corrector pass's VARIABLES1 decides it should. Heater switches therefore land at arbitrary points of the corrector. A heater whose switch chatters cannot be named in the failure. Outputs can also show a heater state other than the one the step was solved with.

Heater switches should be placed in time the way status letters are. Chatter should be diagnosed by heater name, and outputs should match the solved step. Models with thermostats, such as the enclosure benchmark where the heaters switch some forty times, should then integrate cleanly.

Right now the header of this file explains how status letters are handled. After each VARIABLES1 of the corrector, s5_statuses compares the letters with the record. A change is placed by probing VARIABLES1 at instants inside the step, or it comes in at the step's start, where the history restarts. A switch back of a letter that the step took from its start is overruled, and if it happens again at the next step's start the run ends, naming the node or conductor. Heaters take no part in any of this. htr_update heats by whatever state the thermostat rule decides inside each VARIABLES1, so the routine never learns that a switch happened and never places it.

My plan is to treat each held heater's thermostat state as one more letter of the record. It has no status-changed flag; the state itself is the rule's memory. The heater manager gets a held flag, and s5_start holds the heaters when the step loop begins. For a held mode-1 heater, htr_update heats by the state it has on entry and leaves the rule's decision in thermostatState. The routine then either takes that decision or puts back the state it solves the step with. To probe or restart, the routine also needs the power change a switch causes before the next update runs, and the rule's decision without any side effects. Those come from the heater manager as htr_switch_power and htr_thermostat_decision.

I could let heaters keep switching inside the rule, as SLCRNC does. That leaves an unplaced discontinuity in the Gear history, though, and Gear's error control depends on the history being smooth. Placing each switch within the step, with the history restarted, is the consistent approach.

Hysteresis forces me to change the overrule rule. A heater that switches on can legitimately switch off again later in the same step. So a switch back is overruled only when a probe shows it at the step's start, and only the first time in the step. A switch back found later is placed like any other switch. After that probe the corrector pass must run again from the same temperatures. For that I keep pass_t and the slab 9 values, pass_given, in GearState while the probes run. A second edge case is the step taken from a located switch. It normally keeps that switch from its start. When only heaters switched, it does so only if their rules give the switch one resolution after that start, where the resolution is DTMIN or kThGearSwitchShare of the step, whichever is larger. A heater band defined again between steps may not satisfy this. A heater state that VARIABLES2 changes, because the heater was redefined, comes in at the step's end through s5_between_steps.

A few other pieces must change too. S5OUTP has to put the heaters back to their solved states before OUTPUT. Otherwise an output interpolated within an accepted step could show a switch that its VARIABLES1 alone would make. note_change must read letters through the watcher so that heater positions resolve. The chatter failure must be able to name a heater. The benchmark comments should say that the Gear routines place each switch, and that switches are counted between accepted steps.

Tests should check several things. A heater in its band switches at a placed instant close to the crossing that the CVODE root-finding reference finds. A heater that chatters ends the run with its name in the message. An output requested inside a step shows the solved state. A switch back later in a step is placed rather than overruled. Redefining a heater in VARIABLES2 restarts the history at the step's end. Holding is released when the routine returns.